The record-file conversion trusts the game directory more than it should. Between the run's look and the conversion, the data file's name can come to lead to another file. Another program can write to the data file while it is being converted. The temporary file can be swapped before it is renamed into place. The kept folder is named afresh by path at every step. In each case the run can replace or keep the wrong bytes without noticing. The conversion should act only on the files the run looked at and wrote. Where that no longer holds, it should stop and store a clear failure rather than replace anything.

Today ConvertRecordFile takes the kept folder as a path string and an optional BeforeKeep callback. Every move into the kept folder, or into its MORE1, MORE2, ... folders, is built by joining strings, as the old KeptPathOf did, and the name is resolved again each time. The data file is opened by name with nothing tying it to what the look judged. CountRecords only takes a byte size, and nothing checks later whether the file changed. The converted records are written under the temporary name from the start.

So each step opens a window. The name can lead elsewhere by the time the conversion opens it. A writer can append records after they are counted, and the shorter new file then replaces them. A file under the temporary name may not be the one this run wrote. A folder renamed under the kept path sends the old file somewhere else.

I want the conversion to take a small struct instead of loose arguments. It carries the kept folder as a handle (a null pointer means nothing is kept), the before_keep callback, and an optional identity of the file the look saw. The caller in the step only fills `seen` when the look's open succeeded and found a spelling, so an unknown identity simply skips that check. Checking path strings again before each act would still leave gaps, so I hold the folders open and act through them. For the temporary file, I create it without a name where the file system allows (DosCreateUnnamed). It only gets its name once it is complete and flushed. After each rename I confirm that the name leads to the file I hold. Otherwise I store "rename of".

For writes during conversion, CountRecords records a full stamp (size, modify time, change time) instead of bytes alone. I compare that stamp on the open handle before the old file is kept and again just before the replacement. The second comparison leaves out change time, because the keeping link itself moves it. A mismatch stores 100 as "read of" and replaces nothing. When the handle has no descriptor, CountRecords falls back to the size alone, as before. File systems without unnamed files (FUSE FAT and exFAT, sshfs, Windows) get an ordinary named create. The rename check still covers them.

Because the undo moves files between the kept folder and the game directory, the helpers it uses also need forms that take folders held open. These are FileSizeAndChecksumIn, SameFileBytesIn, and folder-taking overloads of BothNamesHoldTheFile and FinishCutRename. The path forms stay for game-directory names. The header needs the new includes for std::optional and the file-handle declarations. The step context switches to a folder pointer plus a map of the MORE folders it has opened. Finding the kept place now holds the MORE folder open.

Tests should cover several cases. The data file is replaced by another before the conversion opens it, which should stop at "open of". The file is appended to after counting, which should store 100 and leave the old file in place. A foreign file sits under the temporary name, which should give "rename of". The kept folder is renamed mid-run, and the file should still land in the held folder. The fallback path for file systems without unnamed files needs a test too. The ordinary conversion, with and without a kept folder, should still behave as before.